Turning a screen rectangle into a layer-format picture is only possible through a capture controller, which uses its own screen grabber. Other code needs the same grab-and-convert behaviour with a grabber of its choosing, without building a controller. Existing callers must keep working unchanged.

Today GrabPicture is a member function that reads through the controller's grabber_. It rejects an empty or invalid rect, grabs, returns null if the shot is null or the wrong size, converts by pixel format, and hands back a CKpImage. None of that logic needs controller state except the grabber itself. So I'll move the body into a static overload that takes an IScreenGrabber& plus the rect. The existing member GrabPicture becomes a one-line forwarder passing *grabber_. I prefer this to a free function or a copy in the other caller, because it keeps a single conversion path and leaves current call sites untouched. The header comment can then say plainly that it is one grab and one conversion pass.

The body needs no other change besides using grabber instead of grabber_. The forwarder dereferences grabber_, so it still assumes a grabber is set, just as the old code did. Tests should use a fake grabber with the static version. They should check that an empty rect returns null and does not grab, that a size mismatch returns null, and that a normal RGB32 shot gives a picture of the rect's width and height. They should also confirm that the member form gives the same result through the controller's own grabber.